The update check's HTTP fetch has two weak spots. When the server resets the connection part-way through a reply, the fetch can hand back whatever body arrived before the reset, and the version check may then read a cut-off build number as real. A server that keeps sending without ever closing holds the fetch open until the time-out, or floods it with data. A reset should give the empty text, as other failures already do. A reply should be capped at 64 KB, so an endless stream ends quickly.

The fetch helper already returns the empty text for outright failures, and the test for that expects zero requests. A connection that opens, sends a head and part of a body, and then gets reset is different. The reader probably treats the reset like an ordinary end of stream and keeps the partial body. That is wrong for the version check: the reset case in the update-check table, fed the first 14 bytes of a newer version, has to land on "searching…", not a half number. I want the reset reported as an error so the collected bytes are thrown away. I'll check this both when the reset comes at once with the body and when it comes after a pause, and in both yield modes of fetch.

Next is a bound on size. With no limit, a server that streams without closing keeps the fetch waiting for the whole time-out, and memory grows as data arrives. I'll stop reading at 64 KB and return the first 64 KB of the body. The bound should also apply while the head is still being read. A head that never ends should give the empty text, not a wait. The test serves a 1 MB body with closing turned off, and a 1 MB run of header bytes with no blank line. Both should finish well under the time-out; I'll assert less than 3000 ms over the endless cases. The body carries digit markers every 1000 bytes, so an offset mistake in the cut shows up.

The loopback server needs a way to reset, not just close in order. Setting a zero linger time before abort does that. Reply gains a reset flag and a Reset(part, pauseMs) builder. Its Content-Length promises four bytes more than it sends, so the client knows the body is cut short.